When an upload is guarded by a semaphore file, the client also makes a lock folder next to it on the server. Some FTP servers refuse to make folders ("550 Permission denied"). On those servers the guarded upload should still go through, with the semaphore file alone as the guard, because other parties look for that file. The user should be told once that the semaphore is only partly guarded. Cleanup afterwards should delete only the semaphore file and not try to remove a lock folder that was never made.

The guarded upload runs like this. The client lists the target directory, tries MKD for the lock folder (the semaphore name with ".lock", here RUN.FLG.lock), stores the semaphore file, then stores the payload under a temporary name and renames it into place. What happens when MKD comes back 550 still needs checking, but probably it reads that as "someone else holds the lock" and waits or fails. That makes a server that forbids folders look held forever, even when a fresh listing shows no lock folder and no semaphore.

I plan to have the client re-list after a refused MKD. If the listing shows nothing there, the 550 cannot mean the lock is held, so it must mean folders are not allowed. The client tries MKD once more to be sure, gets 550 again, and then goes ahead: TYPE I, STOR of the semaphore, STOR of the temporary file, RNFR/RNTO. I prefer this to treating any 550 as "no folders". On a server that does allow folders, a 550 can come from a race with another party that just made the lock, and the re-listing is what tells those two cases apart. If the listing does show the lock folder or the semaphore, the old held-lock path should stay as it is.

The client must also keep track that it never made the lock folder. Otherwise cleanup would send RMD for it, or a DELE inside it, and those would fail and show up as noise or even as errors. The user should get a single SemaphoreUnguarded status event carrying the local semaphore path "C:\RUN.FLG". It should go out once, not once per MKD attempt and not once per file. The event type and the code path that raises it probably need adding in the client and its event enum.

The test scripts this exact exchange. After the rename it records every command up to QUIT, answers DELE with 250 and anything else with 550. It then checks three things: the recorded list is exactly "DELE RUN.FLG", one file was transferred and the summary is AllDone, and the SemaphoreUnguarded event appears exactly once.